Analysis runs, and the confirms of the node and member tables, still pass their success or failure through a shared input-error flag and old numbered routines. Every caller has to clear that flag before a read and check it afterwards, and tests have to read it directly. Each confirm and each run should report its own result, along with the counts, the solution and the cells it could not read. Users must see exactly the same messages in the same order as now. In particular, when a load does not read but the frame itself cannot stand, the frame's fault is the only thing reported.

Today the work sits in a module with routines named NODE_READ, MEMB_READ and CALC_EXE, and public counts NP and NE. A failed read says so by setting tables.flags.INPUT_ERR to 1. Program::confirmNodes and confirmMembers therefore go through a small confirm template. It zeroes the flag, runs the read, decides from the flag whether the window hides, and zeroes the flag again, because an earlier run could have left it at 1. The tests copy that habit: after many reads they assert on INPUT_ERR as well as on the message. That state is global, and every new caller has to handle it correctly.

I want a run command object that owns the reads and the solve. Its confirmNodes and confirmMembers return whether the read succeeded. run returns whether the analysis went through. nodeCount and memberCount replace NP and NE, and solution and runFaults expose what the run produced. Program then just forwards the confirms after storing edits, and the results callback asks the command for its counts. I could keep the flag and wrap it more neatly, but the clear-before and clear-after dance shows the flag carries no meaning beyond one call. Returning the outcome removes that whole class of stale-flag bugs. It also makes the message, not the flag, the one thing a test checks. The opening path has a similar side channel: the dialog wrapper keeps a queued next-open path and a chosen path. That can go at the same time, by having the open step hand back the path it opened.

The run needs stages, and the order in which they report is user-visible. A load cell that does not read must not hide a frame that cannot stand. If the supports leave it sliding sideways or fix nothing, or the node positions give a member zero length, users have always seen that frame message instead of the input error. So the load read's failure is held back. It is reported only once the frame is known to stand, and in that case it is recorded as a run fault. When the frame fails, no run fault is recorded and no solution is kept.

The counts have edge cases I must keep exactly. A count below zero is stored as read (nodeCount reports -3) and refused with the range message. A count that does not convert leaves the previous count. A count of 101 is stored and then fails for both tables, and a later solve must refuse it as unstable without allocating rows far beyond what the tables hold. So the rows kept for a count are clamped to at most 101. A count of 0 reads nothing and says nothing. An empty support cell stops the walk at that cell, and the values read before it stay. The walk still visits cells row by row in column order, starting from the current cell.

Everything else that drives the old module has to move as well. That means Program's constructor and its confirms, the results-rows callback, the frame-solve tests that read solution(), and the failing-frame tests that call CALC_EXE. Each INPUT_ERR assertion is simply dropped, because the message and the return value now carry the same information.

The new test should go through the four cases in one loop, all using the same load "20kN" typed on node 2. When the frame stands, the single message must be the input error naming node 2's load Y, and there must be exactly one run fault. When the frame slides, fixes nothing, or has a zero-length member, the single message must be the unstable, support or zero-length text, with no run fault. In every case run must return false and the solution must be null.